The description line of a tax invoice row (quantity, unit, item name, then "@ Rp." and the unit price) is built inline, deep inside the code that reads a sale's invoice rows. Because it is buried there, the wording and number formats of that line cannot be checked or reused on their own. It should be something the rest of the code and the tests can call directly, with exactly the same output as today.

Right now taxInvoiceRows builds each row's uraian by joining four pieces with a space. The quantity is formatted with ",0.". Then come the SATUAN text and the namabrg text. Last is "@ Rp. " followed by HARGA formatted with kMoney. To test that line's format today I would need a database and a sale to read through. So I'm pulling it into a free function, taxInvoiceLineText, which takes the quantity, unit, name and price and returns the joined string. I'm declaring it in the header next to taxInvoiceTitle, with a comment that spells out the form and the two number patterns. The header comment describes the price pattern as ",0.00"; I should confirm that matches kMoney.

The output has to stay byte for byte the same. That means keeping the QStringList join on a single space. An empty unit or name still leaves its doubled space, just as now. The caller then only passes the four fields through, and the numbering, customer, address and NPWP columns are untouched. A test should call the function with a fractional quantity and a price that needs grouping. It should pin down the exact text, including the "@ Rp. " prefix, the rounding of the quantity, and the price's decimals.